In the Qt front end, a key pressed in a list or other control inside a form does not stop at that control. After the control handles it, the same key carries on to the painting panel and the viewer underneath, so page keys can act twice. Keys should be handled by the control only. Separately, a single-select list should report the current item as selected.

At the moment KeyWatcher::eventFilter reports each KeyPress to owner_->KeyDown and then returns false. Qt therefore delivers the event to the watched control as usual. Whatever the control ignores propagates up to its parents, which are the painting panel and the viewer, so the viewer can act on a key that the form has already passed along. To fix this I will let the filter deliver the event itself by calling watched->event(event), then mark it accepted and return true so Qt goes no further. The other choice is to install filters on the parents to drop these keys, but that spreads the fix around and might catch keys that really belong to them. Page keys still reach the viewer once, because they go through the form via KeyDown. Non-key events keep returning false as before.

In the selected-row query for single-select lists, when the current item is also selected I will return currentRow() directly. Otherwise it falls back to the first entry in selectedItems(), or -1 when that list is empty. Tests should check that a page key in a list moves the viewer only once, and that clearing the selection gives -1.